Two fuzz targets each carry their own identical copy of a helper that splits text into lines, and they use it to look for template markers. The copies can drift apart. Both targets should share one definition from the common fuzz support header, with unchanged behaviour.

Both fuzz targets define a file-local `Lines` that walks a `std::string_view`. Each piece it keeps is what comes before a "\n", with any "\r" left in, or the rest of the text when no newline is left. `NamesOutsideTemplates` and `NamesOutsideFiles` each call it to scan every line for `pv::kMarkerOpener`. The two copies are identical, and that duplication is the only problem. I will move the function unchanged into the shared fuzz header, inside `pv::fuzz`. It becomes `inline` because the header is included by several targets. The header also needs `<vector>`.

I will leave the splitting rules as they are: empty input yields no lines, a trailing "\n" yields no empty last line, and blank lines in the middle are kept. Changing any of these could shift what the marker scans see. Both callers qualify the call as `pv::fuzz::Lines`, so I don't have to rely on how names are looked up. A test should pin down the edge cases: empty text, text with no newline, a trailing newline, consecutive newlines, and "\r\n" keeping its "\r".